Page commands can reach the backend out of order today. A task command may start before an earlier write from the same page has landed, so it reads stale state. Commands that depend on earlier calls should run in the order the page sent them. Blocking work must not be stuck behind a full blocking pool.

Right now dispatch handles two cases. A TaskCall is spawned straight onto the task pool. A NowCall runs inline on the dispatching thread. Nothing orders work across commands. A task can begin before blocking work from an earlier command has finished, and the blocking pool itself gives no ordering. That pool can also be filled with abandoned calls, so anything queued there could wait behind work nobody needs.

I'll add a fourth pool with a single thread, ordered_executor, created, started and stopped alongside the other three. Rows get a runs mode. Now stays inline. InOrder posts the NowCall to the ordered thread. Task posts only the spawn there, so the task starts in its turn but still runs on the task pool and doesn't hold up the queue. I prefer this to a strand on the blocking pool because the ordered work then waits only on the work before it. The row tables probably need their runs field filled in, which still needs a look. A test should check that a Task posted after an InOrder write sees that write, and that the ordered thread stops on shutdown.